A host that saves a full bank of user impulse responses with long file paths, together with the clean preset snapshot, can end up holding a state larger than the fixed 4 MB text limit the XML reader enforces. On the next session the plug-in rejects that state, so the bank and sound are lost. The settings file reader is bound by the same fixed limit. Each reader should get a size bound that fits its own documents, so a legitimately large state restores whole.

Today parseXmlSafely turns away any text whose UTF-8 byte count exceeds the single constant maxXmlTextBytes. It does this before looking at nesting, item count or names. parseBinaryOrTextXml parses every text it reads through it, so every reader shares that one ceiling. A bank of deep CJK or heavily escaped paths, written twice (once as the bank and once inside the clean snapshot text), can push the state past that ceiling even though each path is legitimate. Raising the constant for everyone would loosen the bound for readers whose documents never get that big. So I'd rather add a maxTextBytes parameter to both functions. It defaults to maxXmlTextBytes, so current callers behave as before. I'd compare as int64, since a caller's bound may not fit the old int-to-size_t cast.

The settings reader already has its own maxSettingsFileBytes check on the raw data. It should pass that same bound so the two limits agree. The plug-in state reader probably needs a bound derived from the bank's path sizes plus a markup allowance, which lives elsewhere and still needs wiring. Tests should pin down several things. A full bank of long paths saves and restores byte for byte. The real markup of a state and a preset stays inside the allowance. Any computed written size matches the framework writer's escaping of quotes, ampersands, control characters and multibyte text.